When the user types a service key into the key box and presses OK, the box closes at once, before anyone knows whether the key works. The user only finds out afterwards, away from the box where the key was typed. The key box should stay open, and keep answering, while the entered key is tried, and close only once the try has finished. Pressing OK again during the try should do nothing. Escape or the close box should stop the try and close the box as a cancel. This should hold on both the Win32 and wx front ends.

Today the dialog procedure handles IDOK by reading the field into `state->answer` and calling `EndDialog` straight away. `AskKeyBox` takes only the owner, the accessible names and the texts, so it has nothing it could use to try the key. Checking therefore has to happen after the modal loop returns, and by then the box is gone. The fix is to hand `AskKeyBox` a `KeyTrial` and let OK start it from inside the dialog, without ending the dialog.

I'll store a `KeyTrial*` in `DialogState`, defaulting to null, along with a `trying` flag. The other dialogs that share this procedure keep the immediate `EndDialog`, because their trial pointer stays null. On OK with a trial present, I set `trying`, disable the OK button and call `Start` with the answer converted from UTF-16 to UTF-8. That conversion needs the utf16 header. The completion callback clears `trying` and ends the dialog with IDOK. Doing the work this way, rather than blocking inside the procedure, keeps the message loop pumping, so the box stays responsive and screen readers can still reach it.

There are a few edge cases. A second OK can still arrive through Enter even with the button disabled, so the procedure ignores OK while `trying` is set, and `StartTrial` guards against it as well. Escape or the close box during a try calls `Cancel` and then ends with IDCANCEL. The callback captures `state` by reference. That is fine only because `state` lives in `AskKeyBox`'s frame for the whole modal loop. I still need to confirm that `Cancel` really stops a late callback, and that the callback runs on the UI thread where `EndDialog` is valid.

Beyond this file, the `UiPort::AskServiceKey` signature gains the trial. `WinUi` passes it through to `AskKeyBox`, `WxUi` passes it to `AskKeyDialog`, and the wx dialog needs the same behaviour. `FakeUi` has to model it: it gets a hook that runs posted main-thread work while the dialog waits, plus an option to press Escape mid-try. Tests should pin down three things: OK returns the key only after the try completes, an Escape during a try cancels it and yields nullopt, and a repeated OK starts no second try.